The Subject-decoding check lives privately in the forward tests, but a new poll-cycle test needs the same check to confirm forwarded subjects, including "Fw: " plus a UTF-8 B-encoded word. It should be shared test support so both suites use one definition instead of a duplicate.

Today the forward test file defines HasSubject in its anonymous namespace. It scans the message line by line for the first "Subject: " line and trims the value. If there is one "=?UTF-8?B?" word, it base64-decodes that word and splices it back between the ASCII prefix and the tail. Then it compares the result to the expected QString. If no Subject line is found it returns false. The poll-cycle test I'm adding also forwards mail and needs to make the same check. Copying the helper would let the two copies drift apart, so I'm moving it as an inline function into the shared engine test utilities, next to MakeMessage and WriteFile, in namespace test.

In the forward test I replace the local definition with "using test::HasSubject;", alongside the existing LogEntries using, so call sites stay as they are. The behaviour stays the same: only the first Subject line counts, only one encoded word is decoded, and folded headers are not handled. Those limits are fine for messages the tests build themselves. The forward tests still exercising it unchanged is enough coverage for the move.